Incidents only carry their start and end times as local display text in "dd.MM.yyyy HH:mm". A reader such as an export that needs exact ISO 8601 times has to parse that text back, losing the time zone. Incidents should expose the underlying moments. Journal entries need the same.

Today the incident class keeps start_time and end_time only as text formatted with kTimeFormat in local time. parseResponse builds these strings from the JSON numbers through jsonread::localTimeText. An empty end means the incident is still going on, and start stays empty when the reply's start is not a number. Parsing the text back would be lossy: there are no seconds and no zone. So I keep the seconds since the epoch next to each text, as std::optional<qint64>, and add getStartEpoch and getEndEpoch. A plain qint64 with 0 as a sentinel would blur "missing" with a real moment.

The rule is that each epoch is present exactly when its text is not empty. parseResponse therefore asks localTimeText for the seconds through an out-parameter and sets the optional from whether the text came back empty. That keeps the two fields from disagreeing. The journal entry gets the same treatment with getEpochTime. Tests should check that a numeric start and end give matching epochs, that a missing or non-numeric end leaves endEpoch empty, and that a value localTimeText rejects leaves both the text and the epoch empty.